Character files hold every picture as its own PNG, and many of those pictures are nearly the same as each other or as the rest pose, so files come out much larger than they need to be. A manifest that says format 3 is refused outright. Authors should be able to group pictures into LZMA-compressed packs listed under "packs" in the manifest, with an optional dictionary picture that the pack was compressed against. Packed pictures, including patches, must show exactly as stored ones do at both scales. A broken pack must hide only its own pictures.

Today the loader refuses any manifest whose format is 3. Each picture is a PNG in the archive at 1x and, if present, at 2x. A picture may already be a patch drawn over a base picture at a point, optionally added to the base's premultiplied pixels, and the FrameStore decodes these on demand within a cache budget. With lazy parsing, entries are read from the archive only when they are decoded. Nothing lets pictures share compression, which is where the size goes, because an animation's frames differ only in small parts.

The plan is to accept format 3, refuse anything later, and read a "packs" object. Each pack names an LZMA stream and lists its pictures with their width and height, and may name a dictionary picture. A pack's raw contents are, in list order, each listed picture's RGBA bytes at 1x followed by its 2x bytes. A whole picture is frame-sized and a patch is the size of its part. I decompress a pack whole the first time any of its pictures is decoded, because decompressing per picture would mean restarting the stream each time. I keep the two packs unpacked last, since playback moves through one animation's frames and then mostly swaps between two animations. Each FrameStore entry gains a pack index and offset plus a flag for whether the 2x bytes are to be shown. Each pack records its name, its data or nothing when lazy, its raw size, and its dictionary as PNG at both scales.

I prefer a dictionary made from a stored picture, usually the rest pose, over inventing a separate dictionary file. The rest pose is already in the archive, and compressing against it captures exactly the sameness that makes packs worth having. The dictionary must not itself be packed, or decoding would go in circles, and it needs its 2x PNG whenever packs carry 2x bytes.

Validation has to fail clearly at load time. It must catch a listed pack missing from the archive ("packs/wave.lzma is missing"), a picture listed in two packs ("packed twice"), and a packed size larger than the frame ("fit in the frame"). A whole packed picture not the frame's size must be refused ("not 32x32"), and so must a packed patch placed past the frame's edge ("does not fit"). A dictionary that is packed, a dictionary lacking its 2x file, and "packs" not being an object must all be refused too. The raw size has a cap: one pack may unpack to at most 32 MiB, counting both scales. Forty 512x512 pictures come to 200 MiB and must be rejected with "unpacks to more than" before anything is allocated. A packed picture's PNG entry must not also exist in the archive.

Damage inside a pack's stream, by contrast, should not fail the load, just as a broken picture does not. A stream that is cut short, garbled, empty, or shorter than its list says leaves that pack's pictures null at both scales. Other packs and standalone pictures keep working. A stream longer than its list should stop at the listed size rather than inflate a 64 MiB tail.

The tests should build a character with a greet pack holding one whole picture and one patch laid over it, and a wave pack holding an additive patch over the rest pose. They should compare every picture at both scales against the expected premultiplied images over two rounds, with and without a dictionary. Lazy reading and a one-byte budget force repeated unpacking. With hiDpi off, no 2x may be offered. Each damaged-pack case runs both eager and lazy. The old "format 3" rejection row becomes a "format 4" row, and the packed character joins the fuzz seeds.